The IP table that the main window uses for scanning only catches up when the IP table editor is opened. If the operator edits the table and presses accept, the file on disk changes, but the window keeps the old copy until the editor is opened again. Scans therefore probe stale addresses. Accepting in the editor should update the window's table straight away. Exporting should leave it alone. A scan should probe the table as saved, without the editor having to be opened first.

The shared scan test helper works around the current behaviour. loadIpTable writes the 80-byte kconf.ini, closes the file, clicks pushButtonIP, checks that the editor is visible, and closes it again. It does this only because the window reads the table when the editor opens. Once the window takes its copy on accept, and a scan probes what is saved, that round trip through the editor is noise. The helper should only write the file and no longer needs the MainWindow. I am renaming it to writeIpTable so the name says what it does. The explicit close can go, because the QFile is destroyed on return and that flushes the write. Callers such as the empty-scan test move to the new helper. I still need to check the remaining scan tests for other callers.

The IP table test needs to type into the editor's masked fields. It already has its own typeInto, which repeats exactly what typeAddress does for lineEditMW1. I am moving that into the shared header as typeInto, making typeAddress call it, and having the IP table test pull it in with a using declaration. This keeps one copy of the "select all, delete, go home, type" sequence. That sequence matters because of the input mask.

The IP table test that pinned the old rule needs rewriting. The new version should check several things. The window holds the value from disk when the editor opens. After typing 10.77.0.77 and exporting, the exported file carries 77, but the window still holds 1. After accept, both the saved file and ipTable()[3] hold 77 without reopening the editor. An untouched entry, such as index 7, keeps its value.